During a glide in the Qt front end, the runtime moves the picture box every millisecond, and each move goes straight to its widget. That means up to a thousand repaints a second, each one sending the visible film to the display server, even though no screen shows more than about sixty frames. The cost is wasted CPU and ticks that arrive late and merge, which stretches the glide. On screen, a moving picture should follow at about the display's pace. The last position of a glide must always arrive, including when the program stops with an error.

Right now `changed` looks up the control's widget and calls `apply` for every member that changes. For a picture box, changing Left, Top, Width or Height sets the widget's geometry right away. A glide sets Top on each 1 ms tick, so the widget moves, gets a Move event, repaints and sends the film to the display server once per tick. That is far more often than any monitor refreshes, and the event loop spends time on it that ought to go into waking on time. The bigger the film, the worse it gets.

I'll coalesce only the geometry members of picture boxes. When one of them changes, `changed` records the control in a `std::set` of pending moves and returns. A single-shot precise `QTimer` with a 16 ms interval, roughly one frame at 60 Hz, starts if it isn't already running. It doesn't restart on later moves. That rule matters: if every move pushed the deadline back, a glide that never pauses would never show anything until it stopped. With start-once, the screen gets a new position every period, and the last one arrives at most a period after it was set. When the timer fires, `apply_moves` stops the timer, sets each pending control's geometry from `to_pixels` of its current state, and clears the set. Since it reads current state, intermediate positions are dropped for free. I'll keep captions, visibility and every other member going through `apply` immediately, because delaying them would only make the form feel sluggish. I could have throttled in the runtime or changed the tick interval, but the runtime's model has to stay exact, and 16 ms is purely a display concern.

Some edge cases. When a form unloads, its controls have to be removed from the pending set along with their widgets, or `apply_moves` would look up a dead entry; it already checks `widget(*control)` for null as a guard. When the program finishes, `finish` stops the wake timer and then shows the error box. Pending moves have to be flushed before that, so the box appears over the film where the program actually left it. A control that isn't shown yet still returns early, because it's built from its state when it gets shown.

While I'm here, Linux's default timer slack lets a thread's sleep end up to 50 µs late so that wake-ups can be grouped. I'll set it to 1 ns with `prctl(PR_SET_TIMERSLACK, 1UL)` in the constructor, guarded by `__linux__`. I also want the comment in `wake` to record why the final sleep isn't followed by a spin. The ticks that merge are the ones whose sleep ends a whole millisecond late or more, and a short spin at the end can't catch those.

`apply_moves` has to be public in the header, with the new timer and set members private, so tests can flush pending moves. The test helper that grabs images should flush first, and the existing geometry test needs a flush after each Top assignment. The benchmark would gain value from reporting how late ticks come and from a bare sleep-loop floor to compare against.

The new test should set Top several times in a row and check that the geometry hasn't changed yet. It should then run an event loop, with no other trigger, until the last position arrives, and confirm it really is the last one. It should also count Move events on the widget and check there's exactly one, which shows the intermediate positions were never shown.